Two export entry points in ExportRoad, ExportShownMessage and ExportImportedText, each reset the session's patient and build a fresh export document with the same six copied lines. If one copy is edited and the other is not, the two ways of exporting will start from different states. One shared starting point is wanted, and the behaviour must stay exactly as it is.

Today both ExportShownMessage, once ChooseUser passes, and ExportImportedText, after clearing session.fromAttachment, run the same steps. They set session.patientNumero to 0 and clear session.patientCaption. They make a new zelto::TextControl named TXTextExport with Courier New at size 10, and they reset grey_ to false. The only trouble is the duplication. I'll move these steps into one private member, startDocument, declared in the header with a short comment saying that no patient is chosen yet and the document starts in black. Both paths then call it at the same point where the inline block sits now. A private member fits better than a free helper because it touches document_, grey_ and session. A lambda in one function would not serve the other.

Order matters. In the imported-text path the reset must still come after session.fromAttachment = false and before message_.attachments.clear() and hprimMode(Road::Import). In the shown-message path it must still come before the hprim check. I won't fold fromAttachment or the attachment clearing into the helper, because the shown-message path does neither. A test should check, for both entry points, that after export starts the patient number is 0, the caption is empty, a document named TXTextExport exists with a 10-point Courier New font, and grey_ is false.